When a record turns out to have been deleted at another station, the data control removes it from the list and then makes the next row current, or the previous one at the end of the list. The user has just been told about the record they chose. Their next Edit or Delete would then act on a record they never picked. After such a drop, no row should be current. The bound boxes should be locked and greyed with their hint, as in an empty list, until the user picks a row. The message should name the record the way the window does, such as "o funcionário escolhido".

Today `DropGoneRow` emits `RowRemoved` for the row and reads `RecordCount`. If rows remain, it calls `MoveTo(std::min(row, n - 1))`, so the following row, or the last one, becomes current. It only falls back to `afterMove()` with no row current when the list is empty or that move throws a `dao::Error`. That was meant to keep a blank row from staying selected. It has a side effect, though: the user was just told the record they chose is gone, and focus has quietly moved to a neighbour. If they press Editar or Excluir next, the action lands on a record they never chose. The root cause is that this "successor" policy is wrong for a deletion discovered under the user's hands.

I want no row current after the drop. Rather than leave the cursor on the deleted record, I park it before the first row with `MoveFirst` followed by `MovePrevious`. The deleted record would stand for none of the rows, while the position before the first row leaves every row readable for the grid. Then `afterMove(false, true)` runs as for any other move: bound boxes refill and lock, and `Reposition` fires. I also keep a flag, `goneDropped_`, that says the emptiness comes from a dropped row, and expose it as `GoneRowDropped()`. A window can then tell "nobody chosen after a deletion" apart from an ordinary empty state. An ordinary move clears the flag, because `afterMove` defaults it to false, and `Close` clears it too. The old try/catch around the move goes away. I still need to check whether `MoveFirst` or `MovePrevious` can throw on a list whose rows cannot be read.

The message matters as well. `goneText` currently says only "O registro foi excluído", plus the repair variant and the note about what was typed. I'm adding a public `RecordName` that a window sets, for example "o funcionário escolhido". When it is set, the text starts with that name capitalised, then "não está mais no arquivo:". It ends either with the repair explanation or with "o registro foi excluído depois que a lista foi lida." When `RecordName` is empty, the old wording stays exactly as it is.

Locking needs attention now that "no row current" happens with rows present. The greying logic lives in `lockLook`, tied to `Binding`, and refreshing a locked box only sets its tooltip. I'm moving this into a small `LockedLook` class that remembers the box's own palette, whether that palette was set explicitly, and the box's tooltip. `Lock` saves that state only when the box is not locked already and sets the tip on every call, so calling it on an already locked box just refreshes the hint. `Unlock` restores the saved state and does nothing if the box isn't locked. `Binding` holds one of these, and a window can use the same look for its own boxes.

In the employees window, the yellow boxes use a stylesheet, which overrides the palette, so greying them would never show. Setting the yellow through the palette fixes that, and unlocking brings the yellow back. That window also reports the deletion through its own helper, which now says nobody else is chosen. I'm giving each caption a buddy so a screen reader names the box.

A test should cover two cases: an empty register, and a register whose chosen person is deleted elsewhere before Editar is pressed. In both, the panel's boxes should be read-only, show a greyed Base colour rather than the yellow, and carry a tip with the right hint. Picking a person should restore the yellow and leave the boxes ready for Editar. The test should also confirm that no neighbouring row became current.